The conversion fuzz harness creates a scratch folder per process, named after the process id, under /dev/shm or the temp directory. It relies on an exit handler to delete that folder, but the fuzzer ends its process without running exit handlers. Every fuzzing session therefore leaves a folder behind, and on /dev/shm that eats memory. Leftovers from finished runs should be cleaned up automatically without touching folders of runs still in progress, so that repeated or parallel fuzzing does not slowly fill the memory-backed filesystem.

Today `Folder()` lazily builds a path from `PrivateFolder()`, which picks /dev/shm if it is a directory and the temp directory otherwise. It appends "varnelo-fuzz-convert-" plus the pid, creates the folder, and registers an `std::atexit` lambda that removes it. The fuzzer terminates the process without running exit handlers, so that lambda never runs and every run leaks its folder. Registering a signal handler or some other hook at exit would have the same weakness, because the process may not end through any path I can intercept.

I would rather have each new run clean up after the earlier ones. When `Folder()` is first called, I scan the base directory for entries that start with the prefix and read the pid from the rest of the name with `atol`. I remove an entry only when `kill(pid, 0)` fails with `ESRCH`, meaning no such process exists. Failing with `EPERM` means the process exists but belongs to someone else, so I leave that folder alone. That keeps parallel fuzzing jobs, each with its own pid, from deleting each other's work. A name whose suffix does not parse gives pid 0 and is skipped. Scanning and removal use `error_code` overloads, so a race with another cleaner does not throw. This needs `<signal.h>` and `<cerrno>`. I split the base choice into `BaseFolder()` and hoist the prefix into one constant so scanning and creation agree.

One caveat is that a reused pid keeps a stale folder alive until that process also ends, which is acceptable. A test should plant a prefixed folder for a pid known to be dead and check that it disappears, and plant one for a live pid, such as the current parent, and check that it survives.